The controller catches every std::exception around file I/O and around building requests, so unrelated failures, programming bugs included, get quietly turned into a generic "other" error on a record. It also repeats the same IoError-to-VortanError conversion in several places. Failure handling should catch only the errors each operation is expected to raise, and should turn them into record errors the same way everywhere.

Right now this file has a local helper, errorOf, that takes a std::exception, uses dynamic_cast to check for IoError, and otherwise falls back to VortanError::other built from what(). Writing a block in resume and in peerConnectionDidReceiveData catches std::exception and goes through errorOf. requestBlocks catches std::exception and always builds VortanError::other by hand. The sending side repeats the same dynamic_cast inline. Catching that broadly means a std::bad_alloc or a logic error gets recorded as a file error and the transfer just carries on, which hides real bugs. writeBlock should only throw IoError, and the want message in requestBlocks can fail with plist::FormatError, so those are the types to catch. Anything else should propagate.

I'm moving the conversion into a shared recordError in the records area, with a version for IoError and one for plist::FormatError. Then this file's errorOf goes away, and the sending code, which also narrows to IoError, uses the same helper. The cast-based helper could just be kept, but typed overloads let the compiler do the dispatch and make the expected error types explicit. The same narrowing applies elsewhere: decodePayload, sendListInParts and Framer::start, where the last is split into KeyStoreError and crypto::CryptoError. Tests should check that an IoError from writeBlock still sets file->error, calls update and drops the window, that a FormatError in requestBlocks sets record.error, and that a non-IoError exception is no longer swallowed.